When a row is deleted from a recordset, the grid model tells views about the removal only after the recordset has already dropped the row. Views and the selection model briefly see inconsistent data. The grid then works around this by comparing row counts. The model should stay consistent through every write: add, cancel, update, delete, reopen and close.

Today `RecordsetModel` reacts only to `Recordset::rowRemoved`. By then the recordset no longer holds the row, yet the model calls `beginRemoveRows` and `endRemoveRows` back to back inside that one slot. Anything that queries the model during `beginRemoveRows` reads shifted data under the old `rows_`. `DataGrid` copes by ignoring `currentRowChanged` whenever `model_->rowCount()` disagrees with the recordset's count, with an extra 1 in `EditAdd` mode. That check is fragile. The clean fix is for the recordset to announce a removal before it drops the row, probably through a new signal if none exists yet. The model can then begin the removal on that announcement, with the data still intact, and end it on `rowRemoved`. A `removing_` flag makes sure an end always pairs with a begin. An out-of-range row gets no begin, so it also gets no end.

`DataGrid` can then swap its count heuristic for its own `removing_` flag, set on the announcement and cleared on `rowRemoved`. Its announcement handler has to be connected before the model's, or the selection model will move its current row before the grid knows a removal is under way. A test should wrap the model in `QAbstractItemModelTester` in fatal mode. It should then run addNew, cancelUpdate, update, deleteCurrent, reopen and close, and check row counts after each step and cell data after the update and the delete.